When the same camera is chosen twice before it has answered the first connection, the camera window can lose it. For example, a camera that came back is taken up just as the user picks it. The answer to the first connection convinces the window that the next disconnected report is the camera's own, so the window drops a camera it just asked to reconnect. The wanted outcome is that the camera stays chosen, ends up connected and keeps its settings and selection. The wheel and focuser windows should behave the same way.

Today the camera controller keeps a single flag, seenConnected_. setCamera clears it whenever the camera is set, and connectionStep sets it on the first connected report. A disconnected report is ignored while the flag is false, unless the connection property is in the Alert state. If the same camera is chosen twice, cameraAction disconnects and reconnects each time. The connected answer to the first request sets the flag, and then the disconnection caused by the second reselection looks like the camera's own. dropCamera runs, and the camera is lost. One boolean cannot tell how many connections are still outstanding.

I want to use one shared helper, ConnectionWait, in the camera, wheel and focuser controllers instead of three hand-rolled flags. cameraAction records a request and tells the helper whether the device is the same as the previous one, so a reselection adds to what is awaited. It clears the helper when nothing is selected. connectionStep ignores non-Alert disconnected reports while connects_.waiting() is true, and calls connects_.answered() on each connected report. The seenConnected_ member and its reset in setCamera go away. To know whether the device is the previous one, cameraAction must keep `previous` past the if-block. The helper probably has to be thread-safe by itself, because answered() now runs outside mutex_. I still need to check that.

Tests should choose the same camera twice in a row. They should wait for two CONNECTED requests and then confirm that the camera is still chosen, connected and selected, with duration enabled. A matching focuser test should check that four CONFIG LOAD requests arrive and that the focuser stays selected.